The shell-window layout tests are harder to read and extend than they should be. The check that a group of dialogs are fixed-size and wide enough for their titles goes through a clumsy per-type helper called once per dialog. The check that positioned windows match their layout repeats a window's size on every row, gives one control per row, and spells expected positions as sums of twips. I want each window to appear once with its size and the controls to check, in plain twip numbers, so adding a window or control is one short line. The tests must check exactly what they check today.

Today PencerelerSabitVeBaşlıklarıSığar defines a generic lambda that takes a null pointer of the dialog type just to carry that type. It builds the dialog and hands it to sabitVeBaşlığaYeterli, and it is called six times with casts such as (TercihlerFormu*)nullptr. KonumluPencerelerDüzendekiBoyutlarda builds a table of Pencere rows. Each row holds a std::function that returns a unique_ptr<QDialog>, made by another type-carrying lambda, along with the client size, one control name and its left and top. FişNoveTarihDeğiştirFormu, DiğerGirişFişiBilgileriFormu and DiğerÇıkışFişiBilgileriFormu each take two rows with the size repeated. Some positions are written as sums like 240 + 120 + 870.

None of this is wrong, but the indirection is more than the job needs. The type travels through a null pointer, and a std::function sits around something that is only a type. I want both checks to take the dialog type as a template argument. For the first check, a variadic fixture helper with a fold expression over the types, each made with make_unique and passed to sabitVeBaşlığaYeterli, turns six calls into one. I still build the object from its type, so the types can keep their own constructors and need no common base. For the second check, a fixture template düzendeki takes the form type, width and height in twips, and an initializer_list of (name, left, top) tuples. That lets one call cover a window and all its controls. It constructs the form as a local, shows it, processes events, and compares size and control offsets against twips divided by 15 within 2 pixels, as now. The helper is a template, so the member call needs f.template findChild. I also drop <functional> and add <tuple>.

I fold the sums into their values: 1230 and 1020 for TarihiKutusu, 1980 and 3240 for AyniyatSaymanıKutusu, 1500 and 5490 for TeslimAlanKutusu. The terms add up exactly, so the expectations do not move. What is lost is the hint of how each position is built. I accept that, because the layout code is where that belongs.

A few things behave slightly differently, and I want to be deliberate about them. Each window is now built and shown once, not once per control, which is cheaper and checks the same state. The SCOPED_TRACE now carries only the object name, so I attach the control name to the ASSERT_NE and each offset EXPECT_NEAR with streaming. A missing control should still name itself. ASSERT_NE inside a helper only returns from that helper. A window with a missing control then stops checking its remaining controls, but the later windows still run, where the old loop abandoned the whole test. That is arguably better for diagnosis. In the fold, the make_unique temporaries probably all live until the end of the one full-expression, so the six dialogs may exist at once. sabitVeBaşlığaYeterli hides each one, and GirişŞifresiSor is still cleared before them, so I don't expect interference. I should keep it in mind if a dialog turns out to depend on being alone.

Nothing outside this test file has to change for this. The forms and their object names stay as they are. Similar table tidying in other test files is independent work. The helper takes each control name as a const char* and converts it with QString::fromUtf8. Names like İptalDüğmesi and Çerçeve2 should therefore still resolve as before.

The tests should keep pinning the same facts: each listed dialog is fixed-size and wide enough for its title, and each positioned window's client area and each named control's offset match the layout within 2 pixels. YazdırılıyorFormu and the list dialog keep their separate sizeHint checks. After the rewrite I want both tests to pass unchanged. As a sanity check, nudging one expected twip value by more than 30 should fail with the window and control named in the output.